When a line is longer than the window, pressing End puts the caret one column past the last character. The view and the horizontal scrollbar do not allow for that extra column, so the caret ends up off the visible area or the scrollbar range is one column short. The editor should keep the caret column past the longest line scrollable and visible. The mouse test for long lines should expect this.

At present ScrollWidth is the larger of maxScrollWidth_ and the length of the longest line. The caret after ecLineEnd sits at column length + 1, and the scrollbar Max and the leftmost reachable column are both computed from that width, so they stop one column short of the caret. The fix is to count the column past the end of the longest line. That means maxScrollWidth_ against the longest length plus one, computed in int64_t and clamped to int, so a line at the int limit cannot overflow. In SetLeftChar, the shortcut that skips the longest-line lookup should also accept a value that the caret's own line end covers. Looking up the longest line after an edit walks every line, so this avoids that cost.

The test should then expect LeftChar to be length + 1 - 80 + 1. That is the value that leaves the caret in the last visible column. Max should be length + 1. Scrolling to top and back to bottom must return to the same LeftChar. MaxLeftChar probably needs the same plus-one treatment, and I still need to check that.